Contacts files from some phones and desktop programs import wrong or not at all. A vCard 3.0 card whose VERSION line comes after folded lines has those lines unfolded by the 2.1 rules, so a stray space lands in the middle of a word or splits a UTF-8 letter. vCard 2.1 cards with BASE64 pictures in unindented lines lose the picture. Files saved as UTF-16 with a byte-order mark are not read. Each card should be unfolded by its own version, wherever its VERSION line stands, and UTF-16 files should import with correct error line numbers.

Today the parser learns a card's version only when it reaches the VERSION value. At BEGIN, `vcard_on_property` resets `fold_drops_blank` to 0. The `version` flag in `ParseContext` then lets `vcard_on_value` switch it to -1 for "3.0" or "4.0". Any folded line that comes before VERSION has already been joined the 2.1 way, with the blank kept as a space. A note folded inside "Germany" comes out as "German y". A fold inside a two-byte UTF-8 letter leaves a space between the two bytes. The same late timing also blocks anything else that depends on the version, such as letting a 2.1 BASE64 value run on to its blank line.

So the version has to be known when BEGIN is seen, not when VERSION is read. I will do a first pass over the same input with a second `vcard_parser` that only collects each card's VERSION, in card order. The real pass then looks up the version by the card's index, `cards->size() - 1`, and sets both `fold_drops_blank` and `base64_until_blank` at BEGIN. Cards with "3.0" or "4.0" follow RFC 2425. Anything else, including a card with no VERSION, follows the 2.1 rules with BASE64 running to a blank line. `QList::value` returns an empty array if the two passes ever count cards differently, so such a card falls back to 2.1 instead of reading out of range.

I could instead buffer each card's raw bytes and re-feed them once VERSION is known. That means splitting the input into cards myself, and the parser already does that. A cheap first pass is simpler. To keep it cheap, the first pass drops the value callback for every property except VERSION, and the parser change lets `vcard_parser_value_run` pass a whole run when `on_value` is null. Quoted-printable values are the exception: their callback stays on so soft line breaks are handled. Otherwise a continuation line would be read as a new property and throw the card count off. Skipping the other values also means a bad picture cannot raise an error that ends the first pass before the later cards. Only the first VERSION of a card is kept, and `inCard` ignores a VERSION outside any card.

For UTF-16, I check the input for an FF FE or FE FF byte-order mark and convert the text after it to UTF-8 with a stateless `QStringDecoder`. Both passes then read the same bytes. Converting does not change line breaks, so error line numbers still match the file. The UTF-8 byte-order mark is still stripped as before. The converted bytes must live in a local that outlasts both passes, because `input` is only a view onto them.

The error check stays on the second parser, so its message and line are reported as before. Both parsers are allocated up front, and either failing gives the existing "out of memory" error. The old `version` field and the version handling in `vcard_on_value` go away.

Tests should pin down these cases. A 3.0 card with VERSION last drops the fold's blank, including a fold inside a UTF-8 letter. A 2.1 fold inside a UTF-8 letter keeps no blank. UTF-16 LE and BE files parse, and an error in a UTF-16 file names the right line. On the import side, 2.1 files with unindented BASE64 pictures should store the exact picture bytes.